Deleting many items or editing tags on many items at once in the content browser is slow. Every delete or tag write walks every item in the source to gather its tags again, so a large selection takes far too long. It should run without that repeated full pass.

Today, in ContentSource, deleting an item or writing its tags calls rebuildTags. That function clears tags and tagUses and gathers them again from every item. Over a selection of thousands, the work grows with selection size times source size, and almost all of it is thrown away by the next step. I want callers, mainly the browser's bulk operation that runs in slices, to be able to bracket the run. Inside the bracket, rebuildTags only marks the tags stale and returns. When the outermost end is reached, the tags are rebuilt once.

I use a nesting counter, not a bool, so nested brackets work. A stale flag keeps an end with no pending changes from doing a needless rebuild. endBulkChange also guards against dropping below zero. This is message-thread only, so plain ints are enough. Tests should cover three things. Tags come out correct after a bracketed run of deletes and tag writes. No rebuild happens inside the bracket. Nested begin/end pairs rebuild only when the outermost end runs.